BuildGain spends time evaluating the 0.5 Hz low-cut filter in every frequency bin, even though above a low frequency its value is exactly 1 in double precision. For large FFT sizes this wastes work. The gain should be built faster while producing bit-for-bit identical values.

BuildGain fills gain for bins 1 to nh-1 with FILTLC(0.5, f) times FILTHC(10.0, f) times sqrt(1/f). FILTLC probably has the form 1 - exp(-(f/fc)^3). Once (f/0.5)^3 passes 40, exp(-40) is below half an ulp of 1, so the subtraction rounds to exactly 1.0. That happens from about 1.7 Hz up, which covers most bins, yet each one still pays for an exponential. I need to check FILTLC's definition to confirm this form before relying on it.

I compute r = f / 0.5 and use 1.0 whenever r*r*r > 40.0. Otherwise I call FILTLC unchanged. I don't rewrite FILTLC or restructure the loop into two ranges. A per-bin test on a cubic is cheap, keeps the filter's definition in one place, and stays correct for any df. The cutoff is strict, and bins at or just below it go through the normal path, so output cannot change. Bin 0 and bin nh stay at their assigned 0.0. A test should compare the new gain array with the old FILTLC-based result bin by bin for exact equality, across several p and dt values.